In the gas mix dialog, typing into a gas's percentage field does not always refresh the total or trigger that field's range check. This happens when the field's resource id falls in the range wx reserves for itself, as with a gas whose id is 4200. The field then has a different window id and its edits are ignored. Every gas field should update "Total sum" and warn about out-of-range values, whatever its window id.

CGasMixDataDlg::OnText takes event.GetId() and returns early unless the id lies between 1000 and 6000. After that it updates the total sum and checks the field. That works while a field's window id equals its resource id. Resource ids that collide with wx's own reserved range are remapped to other window ids, though, so for such a field the event id falls outside that range and OnText does nothing. The project already has CWindowIds, and other code uses FromResourceId to go from resource to window id. The right fix is to translate the event id back with CWindowIds::ToResourceId before the range test. Widening the range or comparing window ids directly would break the link to the gas id the rest of the dialog works with. CheckField probably already takes a resource id, but I need to confirm that. Ordinary ids should pass through ToResourceId unchanged.

The test builds a template with gases 2 and 4200 and gets the 4200 field through GetItem with the resource id plus kFieldOffset. It asserts that the field's window id really differs, so the case can't pass by accident. It then types 120 inside a modal loop and expects the total label to read "Total sum: 120.00 %". It also expects exactly one message box: "Please enter a value between 0.0 and 100.0 for 'High'".